The UI test helper that picks an item from the Add button's drop-down menu is flaky on a busy desktop. It clicks Add once, waits for the popup menu, and fails if the menu never appears. When another program's window comes to the front, the menu can close before the helper sees it, or the command can be refused while the window is busy. The test then times out even though the product works. The helper should survive these cases by trying again within the usual wait timeout, so that runs on loaded machines stop failing at random.

Right now ChooseAddItem clicks IDB_FAV_ADD through ui::ClickById and waits with ui::WaitUntil for a top-level "#32768" menu window in our process. It posts VK_DOWN keydowns to that menu (one more than the item index), then VK_RETURN, and waits for the menu to go away. If the menu opens and closes again between two polls, or the click is dropped while the window is busy, WaitUntil never sees a menu and the helper returns false after the full timeout. Nothing in the helper can tell "the menu hasn't appeared yet" apart from "the command is already over and no menu is coming".

I need a signal for that second case, so I can stop waiting and click again. Sending another click after a fixed pause would be a guess. It could also open a second menu on top of the first. Instead I install a WH_CALLWNDPROCRET hook on the window's thread. It counts WM_COMMAND messages with IDB_FAV_ADD addressed to our window once the window procedure has returned. By then the menu the command opened has closed, or the command was turned away. Before each click I record the count. The wait then ends when a menu shows up or when the count changes. A changed count with no menu means the attempt is finished, so I loop and click again. The loop runs against a deadline of ui::kWaitTimeout, which keeps the total wait bounded.

The hook procedure runs on the window's thread while the test polls on its own thread. For that reason the target window and the counter are std::atomic globals, which also needs the <atomic> include. The hook has to be removed and the target cleared on every return path, so I put both in a small RAII struct. If SetWindowsHookExW fails I return false right away rather than silently losing the retry. When a menu is found, the key posting and the final WaitForWindowGone stay exactly as they are. Hooks also fire for commands that have nothing to do with our click, but only IDB_FAV_ADD on our window counts, so those don't matter.

A test should cover two cases. One: if the menu is dismissed before it is seen, the helper clicks again and picks the item. Two: on an ordinary run the item is still chosen on the first try.